In the no-dialog print test, the frozen-server mode can freeze the server at the wrong moment. It freezes on a queued call at the next turn of the event loop, which can land after the print's own liveness check but before Qt's unbounded queries while the printer is built. The print then hangs for good. The frozen server should be in place before the print asks.

Right now sinDialogo treats every mode except ColaNoExiste and ServidorParado the same way. It queues interrumpe() on qApp with Qt::QueuedConnection, so the interruption happens at the next turn of the windows, once the print is already running. For a vanished queue or a stopped server that timing works, because those two wait for the printer to be taken. For ServidorCongelado it is a race. The print lets the windows run while it asks the server whether it answers. The queued freeze can fire just after the server answered, and then Qt's own unbounded requests while making the printer block forever. The test would hang instead of failing.

So for Modo::ServidorCongelado I call interrumpe() synchronously and return before the print starts. The print's liveness check then always sees a frozen server. The other modes keep their current paths. I also rewrite the comment to explain why freezing has to come first. A test run should show that the frozen-server case finishes promptly and does not hang.